When a second copy of the game is started while one is already running, it quietly returns -1, and a desktop player sees nothing happen. On a desktop, the second copy should say so in a small window titled "Vortane is already running". The existing test should check that this window appears and can be closed.

The single-instance test now starts a first copy, starts a second, and checks two things: the second exits with status 255 (returning -1), and the first keeps running. The second copy is also going to put up a small note window, titled "Vortane is already running", which stays on screen after that copy exits. That means the test must find the note and close it, or it lingers on the display. No process is left to kill, so I look the window up through the display. I run "xwininfo -root -tree", take the first whitespace-separated token on the line that carries the quoted title (the window id), and close it with "xdotool windowkill".

Edge cases shape the check. On a headless machine or a CI runner without those tools, the test should not fail, so the whole block runs only if "command -v" finds both tools. The note appears some time after the second copy exits, so I poll every 200 ms for up to 10 seconds. Once it is found, I assert the id starts with "0x" and that windowkill succeeds. Only after that does the test send SIGTERM to the first copy.